Removing rows from the graph window's grid can be refused when another program has rewritten the log since it was loaded. When that happens, the grid and plot still show the records as they were loaded, so the user may try again against lines the log no longer holds. After a refused removal, the window should show the log as it is now and tell the user it did so.

In RemoveRowsClick today, RemoveRecords and ReadHistory sit in one try block. Any LogError, including the one RemoveRecords raises when the known records no longer match the file, only warns and returns. The grid and plot keep showing the stale history, so the user's next choice rests on old data. I'll move the re-read, ShowLog, and the emptying of freed rows into a private helper, showLogAgain. It returns the load notice rather than showing it, so each caller decides how to present it. When RemoveRecords fails, I call the helper and add a line to the warning saying the grid and graph were redisplayed from the log's current content. If the re-read itself raises LogError, the grid stays as it was and only the original message is shown. I keep one warning instead of two stacked dialogs. On success the path is unchanged: re-read, and show any notice under the same title and icon.

The helper needs a declaration in the header, with a comment saying it raises LogError. A test should rewrite the file between load and removal and answer yes to the confirmation. It should check that the file is untouched, that the second prompt carries both the refusal text and the redisplay sentence, and that the grid cell now holds the rewritten value.